The trend charts don't show journal events. The real-time curve on the overview and the history screen's curves plot values with no markers for what happened when. Operators need these events marked on the charts so they can link changes in the curves to their causes.

In createForms the RealtimeChart is constructed with new and handed to the overview, which owns it, and the pointer is discarded. The journal is already open at that point and already passed to register_screens. Its curves, though, have no way to learn about events. I need to keep the pointer and give curves() a mark source built from the journal. The history screen factory inside register_screens needs the same source, but only when a journal is present, since the context there can carry a null journal. I want one helper that both places call. It captures the journal through a QPointer so that a chart outliving the journal gets an empty list and doesn't dereference a dangling object.

journal_marks works out whether a span is open at the window's start by paging back through at most 50 earlier events of the category. That can miss the opening event when there are many unrelated codes. The chart will now query this on every redraw, so I'm replacing that scan with a single store query: the newest event of the category before the start whose code opens or closes the span. If that event is a close, the span is reset. Tests should check that a span opened long before the window, behind many other events, still shows as open. They should also check that a close event after the open leaves it shut, and that a mark source outliving its journal returns nothing.